Each test suite makes its own scratch folder under the system temp directory by hand. They name it from the pid and the test name, wipe it, and remove it in teardown, and each does this a little differently. I want every suite to use one shared per-test temporary folder so setup and cleanup behave the same everywhere.

In the RamDiskTest fixture, SetUp builds root from temp_directory_path plus "fw_ramdisk_", the pid and the current test name, calls remove_all, then creates root/"RAM_DISK". TearDown removes root again. The DB, buffered-index, UI and e2e fixtures repeat the same idea with small variations, and two of them have to scrub "/" out of parameterized names. The appfile helpers and the check-index test already create folders with mkdtemp. So I'd move a TempDir into tests/support that takes a name prefix, and make every fixture hold one as a member. That way the folder's lifetime belongs to the fixture object and no TearDown is needed.

Here, tmp is a member, and root and folder are const paths initialized from tmp.path(). They must be declared after tmp so they are initialized in that order. SetUp only creates RAM_DISK. Because the names are unique, the test name no longer goes into the path and the pre-clean step can go. The existing ram-disk tests should still pass unchanged.